Closing the window of a large schema, or opening one, stalls the UI. On close, the graph nodes' places are written into the instances on the UI thread before the cache save starts. On open, the whole instance tree is walked on the UI thread to decide whether the graph needs a fresh layout. With a million instances both walks take longer than the window can wait. The work should happen off the UI thread, with the same cache contents and the same layout decision.

Today StartCacheSave takes a const owner and only writes the cache file on the reading's thread. TfrmData walks the instances twice on the UI thread. It uses its own anonymous-namespace HoldsGraphPositions after loading, and it probably stores the graph places before closing. For a large schema read via TcSchemaReading, the tree comes back from Finish(), and the UI thread then walks it again. My plan is to have Document() compute the flag on the worker right after a successful LoadInstanceXML and keep it in m_holdsPositions, which Begin() resets. The reading then reports it through HoldsGraphPositions(). For this, the file-local helper moves into a shared place so the free ::HoldsGraphPositions can be called. The small-document path in LoadSchemaFile computes the flag inline and sets edsDB there, and the large path takes the reading's answer.

For closing, StartCacheSave accepts an optional map of code to QPoint, and it now needs a non-const owner. On the thread, it calls StoreGraphPositions before WriteCacheFile, so the stored places end up in the cache. The map is moved into the lambda so nothing refers to UI state. Taking a map, rather than reading the graph from the worker, keeps the graph on its own thread. Nullopt leaves the instances as they are.

A test should check these cases. Both coordinates are stored, and a negative y comes through as (-1,-1). A code that no instance has is ignored. An instance that has no graph node loses its old place. Reading the cache back gives HoldsGraphPositions true, and false when no places are given.

The owner must not read X/Y until the thread ends. The callers of ClearObjectTree and the release path still need a look.